The paint systems dialog does not fit what it shows. Its layers table sizes columns and rows from rough character counts. The material combo boxes and other cell editors can come out cut off, long material names do not show whole, and the hint text of a layer without material may not fit. The read-only composition line under the table scrolls sideways, so a system with many layers never shows all of its materials at once. The dialog should size the table from what its editors really need, even after a font change or after a template brings new materials. It should show the whole composition wrapped, without scrolling.

Today the constructor sizes the layers table by guesswork. It takes the width of a digit and sets the work column to 14 digits, the price column to 11 and the norm code column to 18. It asks for a minimum of 60 digits overall and for six rows at the vertical header's default section size. Those sizes have nothing to do with the widgets put into the cells: a QComboBox listing every material, a QSpinBox for coats, and QLineEdits. The default row height is often smaller than a combo box's size hint, so the editors get squeezed. The material column stretches, but nothing stops it from shrinking below the longest material name. The composition text is a read-only QLineEdit, and a long list of layers simply runs off its right edge.

I want the sizes to come from the editors themselves. In a new fitLayers I build throwaway probes with the table's font. The probes are a combo box filled exactly as addLayerRow fills it (the no-material entry, then materials_ and added_), a spin box with the same 1 to 99 range, and a plain line edit. The combo's sizeHint gives the material column's minimum. For the text columns I measure the longest expected content with the font metrics and add the line edit's own frame and margins. I get those margins by subtracting the advance of seventeen 'x' from the line edit's sizeHint width. The longest contents are the work hint, a price like "100 000,00" and a norm like "ГЭСН 15-04-030-01". Each column takes the larger of that width and the header's sectionSizeHint, because headers such as "Цена работ,\nруб. за ед." can be wider than their content. The material column still stretches, but its measured width counts toward the table's minimum width, so it never goes below the longest name. The coats column becomes Fixed instead of ResizeToContents. The row height is the tallest editor hint plus one pixel when the grid is shown. Vertical sections become Fixed so rows stay that height. The minimum size adds the frame, the vertical header and the scroll bar extent, and the minimum height allows five rows: putty, sanding, primer and two coats.

To keep the no-material text and the work hint in sync, I pull them into kNoMaterial and kWorkHint. The measuring code and the row-building code then use the same strings, and addLayerRow and its currentIndexChanged handler use the constant too.

The composition becomes a QLabel with word wrap. It stays selectable by mouse and keyboard, and it gets an accessible name, since it no longer behaves as an input. A wrapped label changes the height it needs as the text or the width changes. So fitHeight sets the dialog's minimum height from heightForWidth(width()). I call it from resizeEvent and from refreshLayersText. I guard against a non-positive result, because heightForWidth returns -1 when the layout has no height-for-width.

Fonts can change after construction. In changeEvent, a FontChange reruns fitLayers. addFromTemplate also reruns it, because a template carries its materials whole and may add longer names to added_. Plain edits to a layer's material do not add entries, so they need no refit. The header initialisation in the constructor shrinks to the interactive mode with the stretching material column, and fitLayers is called once before the initial resize.

A test should check that the material column is at least as wide as a combo box's size hint for the longest material. It should check that a row is tall enough for the cell editors, and that five rows fit in the minimum height. It should also check that the composition label shows a long list in full, wrapped. Other checks: a font change and a template with a longer material both widen the column, and the dialog's minimum height grows when the composition wraps onto more lines. The test file's new includes of QHeaderView and QStyleOptionComboBox suggest such checks are probably being written alongside.